The command-line tests for point arguments (`route --from`, `walk --to`) do not check a lone coordinate followed by a trailing comma, such as "1,". That value should be refused with the same "expected X,Y (on the ground) or X,Y,Z" message as other malformed points. Pinning this down keeps the parser from treating it as a valid point.

The end-to-end command-line test loops over malformed point strings and expects each one to fail with ": expected X,Y (on the ground) or X,Y,Z, got '<value>'" for both `route --from=` and `walk --to`. The list already covers a single number ("1"), a trailing empty third field ("1,2,"), an empty middle field ("1,,3") and several bad number forms. It has no case with one number and an empty second field, "1,". A parser that splits on commas and then checks the field count, or that drops trailing empty fields, could read that as a one-field value or as an X,Y pair, so this case needs its own entry.

I add "1," to the existing list next to "1" rather than writing a separate test. The loop already builds both route and walk calls and the exact message, so the new case is held to the same standard. I also rewrap the long initializer. Whether the parser already refuses "1," still needs checking when the test runs. If it does not, the parsing code has to be fixed too.